The updater trusts whatever session directory its update record names. If the record points at an "orvane_temp_N" that belongs to another user, is writable by the group or others, or is a link or a plain file, a run either continues that session or empties it. A part file that has been replaced by a link is written through, and emptying a session leaves links and their parent folders behind. I want only a real, private directory of the current user to be continued or cleaned. Anything else should be left exactly as it is, with a warning and a fresh private session. Links should be removed without being followed.

Right now initialization reads the recorded version and directory. For the same version it continues that directory as the session. For a different version it cleans the directory away and makes a new one. The path itself is checked, but not who owns it, its mode, or whether it is a link. The new session can also land on an existing empty "orvane_temp_0" regardless of its owner. `UpdateEngine::removeDirectoryContents` deliberately skips links: the current test expects "keep/link" and its parent "keep" to survive. As a result, a cleaned session that held a link is never really empty. On the download side, `startDownload` opens the part file with WriteOnly|Truncate, and that follows a link planted at that name.

The root cause is that the session directory is treated as the updater's own without checking. I want one rule applied wherever the session is used. Before it is continued, cleaned or started in, the directory must be a real directory, not a link, owned by the effective uid, with no group or other write bit. If the recorded entry fails that check, I emit a "Warning:" that names it. I do not emit "Previous update session" or "Cleanup previous session", I leave the entry untouched, and I make a fresh 0700 directory and record it instead. The fresh directory must also not reuse a folder owned by someone else.

Another approach would be to chmod or chown the recorded directory into shape, or to empty it anyway. But changing another user's folder is exactly what I want to stop, and a group-writable folder of my own may be shared on purpose. Refusing and starting afresh is simpler, and it is the same for versions 6 and 7. I'll put the checks in a small helper so that other places can share it. Pre/post-install programs should start only from a private session directory and only as an owned regular file. Part files should be created anew, replacing whatever holds the name. The gzip unpack should remove a link at its target before QSaveFile writes.

For `removeDirectoryContents`, links are unlinked, never entered, whether they point at directories or files. A directory that is open to others is refused as a whole. The download now keeps the part path separately and opens the new descriptor into m_File. Because of that, every later remove and rename has to go through the path instead of `m_File.fileName()`.

Edge cases include a link to my own private folder recorded as the session, which must be dropped while the folder behind it stays intact. A recorded plain file counts too, as do modes such as 0703 where only others can write. Ownership can only be faked as root, so the foreign-owner cases run only when the euid is 0.

The tests need a way to see that a path stayed exactly as it was. For that I'll take an lstat head of uid and octal mode, plus a recursive snapshot, and compare before and after. The session test loops over the six cases for both recorded versions. It checks the warning and the absence of the continue and cleanup messages. It checks that the recorded entry, my own folder and the empty foreign "orvane_temp_0" are unchanged. The new directory must be owned by me with mode 0700, and the record must name it. The old-version cleanup test gains links to an outside folder and file, which must survive. A download test plants the signature part file as a link to a victim file. The server answers with a wrong signature of the compiled size, so the run cancels, and I check that the victim is unchanged. The cleanup test first runs on a 0777 directory and expects nothing to change, then runs at 0700 and expects the directory to end up empty with the outside folder untouched.